When a source's header promises more sound than its file actually holds, writing an output can go wrong in confusing ways. The source may deliver no frames at all. The check that reads the freshly written file back may also fail to open it, and its error then names the temporary file, which means nothing to the user. Instead, the user should get a clear message in these cases: either the input gave no sound and the output was not written, or the named output did not come out complete.

Today RunIntoOutput releases the sink, counts the frames it fed, and calls CheckWritten on output.TempPath(). CheckWritten opens the temp file with OpenSource. It then compares length, channels and rate against what was expected, and throws "did not come out complete" with the user's target name. If OpenSource itself throws a TCliError, though, that error escapes as it is. Its message refers to the temporary path rather than the target. A source that delivered zero frames probably leaves a file that cannot be reopened, or one that only trips the length check, and neither message tells the user what really happened.

I'll build the "incomplete" message once and open the temp file inside a try. Any TCliError from OpenSource gets rethrown as that same message. The result has to outlive the try block, so I'll hold it in a std::optional<TOpenedSource> and reach Kind and Source through it. I'm not touching the rate scaling of the frame count or the length/format comparison.

Before the check, RunIntoOutput will stop when framesFed() returns 0. It throws a message saying the input gave no sound, naming the target and saying it was not written. Because this happens before Commit, the target stays untouched. The zero case needs its own test first, since reopening an empty file would otherwise show up only as "incomplete". Tests should pin down three things: a truncated input that yields no frames gives the no-sound message and leaves no target, a temp file that fails to reopen gives the incomplete message with the target name and not the temp name, and normal writes still commit.